The screen registry refers to the thread-spec page and the two heat-loss reference pages (boiler and exhaust pipe) by bare names. These pages should belong to their own modules, machinery for threads and ventilation for heat loss, like the other screens, and the registry should use them from there. The menu entries, titles and return behaviour must stay as they are.

Today the kScreens table lists the reference pages "常用螺纹规格", "锅炉热损失" and "排气管热损失" with unqualified factories: makeThreadPage, makeBoilerLossPage and makeExhaustLossPage. Every other calculator entry uses a module-qualified factory, such as piping::makeExpansionScreen, and its header comes from that module's ui folder. I want these three to follow the same pattern. The thread page goes under machinery, next to the bolt and shaft screens, and its header is included after shaft_screen.h. The two heat-loss pages go together under ventilation, and their header is included after cabin_screens.h. The registry entries then use machinery::makeThreadPage, ventilation::makeBoilerLossPage and ventilation::makeExhaustLossPage. Their titles and the kNone return target stay the same.

The functions probably live somewhere in or near the app code now. I still need to check where they are declared and defined, and remove those declarations. If I don't, the old bare names keep resolving and could hide a mistake. The new module sources also have to be added to the build. A test should build the registry and check that each of the three titles still maps to a working factory with kNone as its target.